Several of the keychain test sources, and some related sources, do not match the project's formatter style. Empty constructor bodies are spread over two lines. The data-driven rows in the status-routing test wrap in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, test data or expected results.

The fake keychain primitives class in this test has a constructor whose empty body spans two lines. The data function feeding the status-routing test builds each row as a `<<` chain: the operation name, the call to force, the forced status, the expected success flag and the expected call log. Most of these chains put the operation name and the forced call name, both string literals, side by side on one line. A few rows break mid-chain at arbitrary points to stay within the column limit.

That layout is probably hand-written or came from an older style setting, and the formatter disagrees with it in two consistent ways. First, it collapses empty constructor bodies to `{}` on one line. Second, in a streaming chain it breaks after a string literal when the next operand is also a string literal. So "save" ends up on its own line, and the call name starts the next line together with the remaining values. The other sources touched alongside this one show the same kind of drift: a two-line empty constructor body in `KeychainItem`, a long `performAsync` call, a long `perform` call with a lambda, and a few rows in the configuration-fallback test. I will apply exactly what the formatter emits rather than guard these regions with format-off markers or adjust the style configuration. Markers would leave the files permanently out of step with every other test. Changing the configuration would ripple into files nobody is touching.

The main risk is accidentally changing data while re-wrapping it. Every row must keep the same name, the same operand order, the same forced status (`missing`, `locked`, `notFound`, `KeychainStatus::ioError`, the literal -25293 and 0) and the same expected call list. The "delete found" row, with its empty forced-call string, is easy to garble and needs a careful look. The fallback-resolver rows carry long Chinese message strings. Those must stay byte-identical inside `QString::fromUtf8` when the call is split across lines. In the lambda passed to `KeychainSecurity::perform`, the captures and the `update` call must stay as they are.

Beyond these files, nothing else should need touching. The public behaviour of `KeychainItem` is unchanged, so no callers or headers are affected. I still want to run the formatter once more over the result to confirm it is idempotent. If it moves anything again, the style configuration and my output disagree, and I would rather find that now.

No new test is warranted, since nothing observable changes. What the existing suite must pin down is that the status-routing test still produces the same set of rows with identical data and passes, and that the configuration-fallback tests still pass. A clean build and full test run afterwards is the check that the reformatting was purely cosmetic.